A delay-network record owns its whole network (the clearing tree, its branches, the 64 lines, the matrix sets and the history delays), but today it holds them as plain pointers that only an explicit release frees. A record that is dropped without release leaks the network. It is also unclear whether a released record carries stale state into its next use. I want a record's network freed whenever the record goes away. After release, every part of the record should read as empty, so that preparing it again sounds exactly like a brand-new record.

Right now `setupFDN` builds everything with `new`. That covers `fdnMatrixHouseHolder<4>` for the root, the branches and the leaves, `fdnMatrixHadamardWalsh4` and `fdnMatrixGerzon4` per group, and a `fixedDelay` per line. Each object is stored as a raw pointer in `data.root`, `data.branches`, `data.lines` and `data.sets`, and the histories live the same way in `data.histories`. Freeing them is the job of `DelayNet::release`, which probably walks these arrays and deletes each object. Nothing frees the network if a `DelayNetData` is simply destroyed. The raw pointers also make the tests awkward: they iterate `const fixedDelay*` and need `const_cast` just to call `getGain`.

The root cause is that ownership lives only in a convention. I could give the record a destructor that calls release. But that keeps the manual bookkeeping in two places and still lets a later edit forget a member. Holding the owned objects as `std::unique_ptr` puts the ownership in the members themselves. The record then frees its network on destruction with no extra code, and release shrinks to resetting those members and zeroing the rest. The non-owning views stay raw pointers: `runGroup`, `inputElement`, `outputElement`, `plan.ring`, and the lines handed to matrices through `setLine`. They point into objects the record owns, so release has to null them as well, or a released record would hold dangling views. I also need to check that release zeroes cached values such as `cachedRatio`. Otherwise a re-prepared record could start from the old ratio and differ audibly from a fresh one.

In `setupFDN`, the order matters once objects are created through `make_unique`. A leaf has to be registered with its branch via `leaf.get()`, and its lines set, before the leaf is moved into `data.sets[kHHD]`. Moving a `unique_ptr` leaves the pointee where it is, so the raw pointer the branch already holds stays valid. Each line gets created straight into `data.lines[index]`, and I take a raw pointer for the `setLine` calls. Each branch follows the same pattern.

Several other places iterate these arrays and have to switch to `const auto&`. These include the history clearing in `beginBlock` and the write-index reset in `runFast`. Comparisons against `nullptr` keep working on `unique_ptr`. The tests that compare an owned slot with a raw pointer returned by `getLine`, `getSource`, `runGroup` or `inputElement` need `.get()` on the owned side. Because a `const unique_ptr<fixedDelay>&` still yields a non-const `fixedDelay*`, the `const_cast` calls in the feedback tests can simply go.

The test needs to pin down the full release-then-prepare cycle. I take a record, adopt a non-default model so the record has clearly changed, and render noise with high feedback and a different host rate so internal state and cached ratios are dirtied. Then I release it. After release, `root`, a line, a set entry, a history, a `runGroup` slot and a `plan.ring` slot should all be null, and `cachedRatio` should be zero. I then prepare it again and render an impulse. The output should match a freshly prepared record bit for bit, which I check with `memcmp` on both channels.

The leak side has no direct assertion. A heap-allocated record is prepared and then reset without release, and the leak checker catches it if the record fails to free its network.